The income/expense entry dialog handles bad input poorly. When a required field is empty, a message appears, but the cursor stays where it was, except for the code field. When the amount or date is mistyped, the error comes out as an English message such as "'x' is not a valid date" and the cursor does not move to the bad field. After a successful save, the focus is not sent anywhere useful. Clerks should get Chinese messages that name the bad field and be placed in that field with its text selected. After each save, entry should restart at the description.

At present BitBtn1Click checks Edit1, Edit3, Edit4 and Edit2 one after another, each with its own Msg::show. Only the Edit4 branch calls setFocus. Then AmountOf and DateOf convert the amount and date text. DateOf throws a DbError with an English message and knows nothing about the field it is reading. The voucher path in BitBtn6Click calls AmountOf in the same way. So a typo surfaces as a raw English exception, and the clerk has to find the offending field by hand.

The shared helpers are getting field-aware versions. AmountOf and DateOf take a label and throw Chinese messages. Refuse focuses a line edit, selects its text and shows the message. AmountIn and DateIn wrap the conversion so that on a DbError they send focus back to the field and then rethrow. I collapse the four empty checks into a table of edit/message pairs that loops through Refuse, the same shape the repayment dialog already uses, rather than adding setFocus to each branch. The conversions go through AmountIn and DateIn with kind_.amountLabel and kind_.dateLabel, because this dialog serves more than one kind of entry and the wording comes from kind_. The voucher keeps plain AmountOf but with the label, so its message is Chinese too. Rethrowing keeps the existing error path that shows DbError intact, so nothing is saved when the conversion fails.

After a successful save, iniClick clears the form and I put the focus on Edit1, since the next entry begins with its description. A test should check a few things. An empty field, or a mistyped amount or date, leaves the matching edit focused with its text selected and shows the labelled Chinese message. No row is inserted in that case. After a good save, Edit1 has the focus.